Editor commands that rewrite text through the buffer (such as wrapping the selection in \textbf{} or putting and adding lines) wipe the whole undo history. Afterwards the user can neither undo the command nor any earlier typing. A command's writes should be undoable as one step that also restores the prior selection, and earlier history should stay intact.

Today every SetSelText or Lines write goes through CommandEdit, which normalizes the line ends, replaces the text and clears undo_. Undo then pops a single Edit and restores only the text. Commands therefore leave nothing to undo and destroy the user's typing history. I want callers to bracket a command's writes in a step that Undo reverses whole. Each entry in the history becomes a step: a list of edits plus the selection from before. Steps nest, and only the outermost end counts. EndUndoStep reports whether the step left anything to undo, so a caller can tell whether the command added an undo step. Writes made outside a step keep clearing the history, as before.

Clear and Load must still start a fresh history even inside an open step. New probably opens a step and then clears, so writes after that must not become undoable. Each typed character stays its own step, and the existing test for that needs updating. Tests should pin down nested steps, undo restoring both text and selection, earlier steps surviving, and empty steps leaving no entry.